Messages that the host must handle synchronously (measurement, read done, upload acknowledgement, identification) are delivered only after the engine has already acted on the answer. The next upload frame can go out before the host has seen the acknowledgement. Link loss is reported inconsistently: reopening or dropping a port may end a link without telling the host, removal after a time-out reports it twice, and a Bluetooth link can be ended by an answer time-out. An NV_Term called from the host's handler does not stop everything. The wanted outcome is that each sent message reaches the host before the engine continues, and that every link ends exactly once with one report.

Today `onBytes` gathers every frame from a chunk first. For each frame it takes `engine_`, runs `core_.handleFrame`, swaps out `outbox_`, releases the lock and then calls `deliver`. Everything the engine does in reaction to a frame therefore happens before the host sees the message. After an upload acknowledgement, the next upload frame is already written. After an identification, the version request is already out. The vk300 flag is tracked through `identificationRaised_` just to defer one assignment. The outbox was a way to avoid waiting on the host with the lock held, but it gets the ordering wrong.

My plan is to deliver sent messages where the engine raises them and release the lock only for the duration of the host's procedure. An `EngineCall` holds a `unique_lock` on `engine_` and publishes it through `held_`. A new `sendToHost` unlocks it, clears `source_`, sends with the source connection's stopping flag as the give-up signal, then relocks and restores both. `request` and `withEngine` use `EngineCall` too, so a send raised from a host-initiated request behaves the same way. Posted messages go straight to `delivery_.post`, since posting never waits. The identification handler sets `vk300Visible_` after the send returns, so the deferred flag goes away.

While the lock is released, the host may call NV_Term, reopen the port or start a Bluetooth search. The engine has to notice this when it resumes. I plan a link epoch in `LinkCore` that `linkOpened` and `linkLost` both increment. `onBytes` records the epoch once. For each gathered frame it stops if the connection is stopping, is no longer live, or the epoch has moved. That means the gatherer's `feed` needs to accept a callback that returns false to stop. `LinkCore` also needs to drop any read or upload in progress when a link opens or is lost, because their answers belong to the old port. `linkLost` should stop the answer time-out itself. `term` should call `linkLost` instead of only setting the state, so an upload's list is forgotten and the host may free it.

Link reporting should come from one place. A `dropLink` helper checks `isLinked`, calls `linkLost`, and posts NV_MSG_LINK_CLOSED only if the link was up. `openMain`, `init`, `initBluetooth` and `removalCheck` all use it. As a result, a reopen reports the old link, and removal after a time-out stays silent. `answerTimeout` applies the same rule under the lock. `armAnswerTimeout` does nothing for `LINK_BLUETOOTH`. On that link, a hang-up or removal still ends it, but no answer time-out does.

In `init`, the host's handler of NV_MSG_LINK_OPENED may call NV_Term. I count terms in `terms_`, incremented at the start of `term`. If the count changed across the open, `init` returns before starting the device monitor. Otherwise a monitor would keep running after shutdown.

For tests, I want to pin several things. No upload frame follows an acknowledgement until the host has returned from it. Each identification is still followed by a version request, though possibly after the host's own next request, so the existing adjacency test should be loosened to "before the next identify". NV_MSG_LINK_CLOSED should arrive exactly once when a time-out is followed by removal. NV_Term inside the LINK_OPENED handler should leave nothing watched. A Bluetooth link should survive an unanswered request. Tests that shorten the answer time-out should restore it to the default once they are past the step that needs it, so that long reads afterwards are not cut short.